When a log file's name is occupied by a symbolic link, appending to the log follows the link and writes into whatever file it points at. The append should refuse such a link, leave its target untouched, and report a permission-denied error.

Today AppendToFile opens the resolved path with O_WRONLY, O_APPEND and O_CREAT. Because open follows a final-component link, the bytes go into the link's target. If the link dangles, open even creates that target. I could lstat the path first, but that leaves a window between the check and the open. Letting open refuse the link itself with O_NOFOLLOW avoids that window. It only concerns the last path component, so links in parent directories still resolve as before. A refused link makes open fail with ELOOP, and ErrorNumberFromErrno has no case for it yet. I'll map ELOOP to kPermissionDenied next to EROFS, because to the caller the file simply can't be written in place.

The lock-file and locked-file opens write in place too, so they get the same flag. A test should put a link where the log goes, append, and expect kPermissionDenied with the target's contents unchanged. It should also confirm that a dangling link creates nothing and that a plain file still gets appended to.